The ledger-building step of this benchmark fills five tables (projects, contracts, payments, plans, invoices), and each has its own hand-written prepared insert with its own loop. The placeholder counts are typed by hand, and the contract-number and project-code formats are repeated in several places. Adding a table or a column means copying boilerplate and keeping the `?` count in sync by eye. I want this setup code condensed so that each table is described only by its rows. The generated data, row order, single transaction and reported timing must stay exactly as they are now.

Right now the block inside the `Transaction tx(c)` scope builds five `QSqlQuery` objects by hand: `p`, `k`, `pay`, `plan` and `inv`. Each one gets an insert statement with a literal string of question marks, then a loop that binds values and calls `exec`. The projects and payments loops bind value by value. The contracts loop builds a `QVariantList` and binds it in a loop. The zero-padded eight-digit contract number appears in four places, and the `NN-NN` project code appears twice, the second time inlined with `i % projects`. None of this is wrong, but it is hard to read, and a mismatch between the placeholder count and the bound values would only show up as a failed `exec` that nobody checks.

I'll add a local lambda, `fill`. It takes a table name, a row count and a function from the row index to a `QVariantList`. It prepares one insert per table, binds every value of each row in order and executes it. The placeholder count comes from the row itself: I call `row(0)` once and emit `?` followed by `,?` repeated `columns - 1` times. Then the statement text and the data cannot drift apart. I'll also add two small helpers, `number` and `project`, so each format is written once. `number` applies `i % contracts`. For the contracts table itself `i` never reaches `contracts`, so the value is the same as before. For payments, plans and invoices it is exactly the expression they already use. `project(i % projects)` reproduces the contract's project column.

I considered switching to `execBatch` with column-wise variant lists. That would change how the inserts run and so shift the "build ledger" timing, which this program reports. I'd rather keep one `exec` per row so the numbers stay comparable. Reading the column count from the database schema was another option, but it is more code and more coupling than letting the row describe itself. I'm using `std::function` for the row parameter, which needs `<functional>`. The call overhead is negligible next to an SQL insert, and it keeps `fill` an ordinary lambda instead of a template.

There are a few edge cases. The table names are non-ASCII literals, so `fill` takes them as `const char *` and converts them with `QString::fromUtf8` before splicing them into the statement. `row(0)` is called even when `count` is zero. That is harmless here, because every row lambda is pure and cheap, but it means a row function must be callable with index 0 no matter what. The plans row keeps its `i % 10000 == 7` branch that yields an `X`-prefixed number with no matching contract. That comment moves next to the plans call, and the remaining note about spreading plans around today stays beside `p0`. The row lambdas capture by reference, which is fine because they run synchronously inside `fill`.

Nothing else in the file should need to change. The transaction still wraps all five fills, and `tx.commit()` and the `report` call follow as before. The order of the tables is also unchanged, which probably matters if the schema has foreign keys. Whatever code later queries these tables should see identical contents, though I'd want to check any other place in the project that relies on a specific row layout.

To verify, I'd dump each of the five tables after the build step, both with the current code and with the new code, and compare them row for row. That should pin down the column order, the number and project formats, the unmatched plan numbers, the empty-string columns and the row counts. The later benchmark stages should report the same result values they do today. Only the setup code should differ.